The DiskKeeper tests each build the same scaffolding by hand: a throw-away folder, an outbox file in it, a settings object with its ini and debug log, and a keeper writing to the not-uploaded log. The copies have already drifted. One test never opens its outbox, and the settings are const in some tests and not in others. Each new keeper test means copying this block again. The tests should share one setup that gives every test an opened outbox and a keeper in a fresh folder, so the tests read as what they check.

Today the three TestDiskKeeper tests each declare a TempDir, an Outbox on "Outbox.txt", a Settings on "Tarvex.ini" and "DebugLog.txt", and a DiskKeeper on "NotUploadedQsosLog.adi". The first two open the outbox before building the keeper. The settings-file test skips opening the outbox, and it also calls settings.CheckforInIfile() and reads the ini before the keeper exists. I want one small struct in an anonymous namespace that owns all four objects, and each test then takes named references to the parts with a structured binding. That keeps the names dir, outbox, settings and keeper, so the test bodies barely change. A QObject test fixture with init/cleanup slots would also work, but it would move the objects into members and every test would have to reach them through the class. The struct keeps each test self-contained.

Declaration order matters here. The members are constructed in the order dir, outbox, settings, keeper and destroyed in reverse, so the keeper goes before the outbox and the folder, as the local variables did. The outbox is opened in the struct's constructor body, which runs after the keeper has been built. Before, it was opened before the keeper was constructed. I still need to check that DiskKeeper's constructor does not touch the outbox, for example by reading or replaying it. The structured binding needs every data member to be public, which a plain struct gives. Binding by auto& refers into the rig, so nothing is copied.

The settings-file test changes the most. Its keeper now exists before CheckforInIfile() runs and before the ini bytes are captured, and its outbox is now opened. I expect DiskKeeper's constructor probably does not write the ini or react to settings, so the captured ini should still be the file as CheckforInIfile left it. That needs a look, because if it does write, the test would compare against the wrong baseline. Settings also loses const in the first two tests. They only pass it to the keeper, so that is harmless.

No behaviour of the production code changes. The point is that all three tests still pass with the same assertions: keys leaving the outbox once written, held contacts written later with the 10ms and 50ms intervals, and the unwritable-settings message said once. The program tests are getting a similar cleanup alongside this, with a helper that starts the program and waits for it to be listening, but that does not touch this file.